Dates typed into vouchers are read differently from dates typed into the diary or the new-invoice form. For example, the voucher side wants two-digit minutes in the short day/month form, and the others do not. The same text should mean the same date on every screen.

Vouchers::parseDate trims the text, then tries its own fixed list of formats with QDateTime::fromString and returns the first valid result. Diary::readDateTime and TNewInvForm::readDate each keep a separate copy of the same loop with a different list. Theirs uses "d/M/yyyy h:m:s" and "d/M/yyyy h:m", so a single-digit minute is accepted. The voucher list uses "H:mm:ss" and "H:mm" in the short form, and it also orders the candidates differently. That means a time like 9:5 reads in the diary but fails in a voucher. The copies have simply drifted apart.

Tweaking one list to match the others would only leave three copies to drift again. Instead I am moving the parsing into one shared DateText::read and making all three callers delegate to it. While I am in there, Diary::dateTimeText moves to a matching DateText::show so writing and reading stay paired.

The shared reader must keep the existing behaviour. It should trim surrounding spaces, return an invalid QDateTime for blank or unparseable text, and accept the date-only forms as well as those with a time. A test should feed the same set of strings through the voucher and diary paths and expect identical results. That set should include single-digit day, month and minute cases, seconds present and absent, and garbage text.